The folder search dialog scans every folder and picture under the chosen root, including ones the user has set in their exclusions (e.g. "@eaDir" or "*.tmp.*"). The GUI search should honour the configured exclusions just as the command-line loader does. It should also keep how many picture files and folders were left out, so that this can be reported once the search ends.

Today CSearchProgressDlg takes only the root folder, the extensions and the signing limits. It builds ImportOptions from the extensions and the limits alone, so the scan it starts on its worker thread ignores whatever the user has excluded. ImportOptions is gaining an exclusions list, and ImportFolder is passing it on to the scanner. At the end of a complete scan, if something was excluded, it is reporting an ImportMessage of kind Excluded that carries the file and folder counts. I plan to give the constructor a trailing exclusions parameter that defaults to empty, so existing callers keep compiling. The dialog stores the list and passes it into ImportOptions.

In the message callback I handle Excluded next to Skipped and UnreadFolder. It arrives at most once, so I assign the two counts rather than add to them. I keep them as qint64 members, which are written on the import thread and read through ExcludedFiles() and ExcludedFolders() only after the dialog ends, the same as skipped and unreadFolders. The caller that opens the dialog probably still needs to pass in the user's exclusions and show the counts. The scanner tests cover names, patterns and a path-chosen folder, and an import whose exclusions match everything should report one Excluded message with the right counts.